The BundleWriter test reads a big-endian 32-bit field from the fat header through its own local byte helper. Other tests carry near-identical private byte readers. The BundleWriter test should use the project's shared byte-field reading, so there is one way to decode header fields and copies do not drift apart.

Today the BundleWriter test's anonymous namespace defines big32, which folds four bytes most-significant first into a quint32. WritesTheBundleLayout uses it to find where the first slice starts: it reads the field at offset 8 + 8 of the universal header, seeks there, and expects the thin Mach-O header bytes "cffaedfe0c000001". The binary image reader test has a matching little32 for ELF and PE offsets. The discovery code already has ByteFields, which takes a byte array and an endianness flag and reads fields. Reusing it is better than moving big32 into a shared test helper, because the tests then read fields the same way the production code does.

I include discovery/ByteFields.h, delete big32, and replace the call with ByteFields(header, true).u32(8 + 8), where true selects big-endian. The offset stays the same. I still need to check that the test target links the discovery library and that u32 handles an offset this far into the header. The test's existing expectations should still pass unchanged: the slice offset decodes to the same value and the thin header bytes match.